The main drill window keeps its own full copy of the drill state, yet the current row and the asked and judged counts really live in the window's labels. That copy's counters and row go stale, and the answer options are still built from it rather than from what the labels hold. The window's catalogue member also has the same name as its type, which makes the code hard to read. The window should keep only the state no label holds, read everything else from the labels, and give the catalogue a plain member name.

Today frmMain holds a whole tavimor::DrillState in m_state. ReadState copies it and then overwrites CurrentRow, AskedCount and JudgedCount from the labels: lblAminoAcid's Tag, lblQuestionNumber's Tag and lblQuestionNumber's Caption. So the labels are already the real store for those three, and m_state's copies of them are never refreshed. Only two fields actually live in m_state: Answered, which cmdQuestion_Click, cmdAnswer_Click and ResetDrill write, and AnswerMap, which BuildAnswerOptions fills.

The weak spot is BuildAnswerOptions. It passes m_state straight to tavimor::BuildAnswerOptions instead of going through ReadState, so any counter or row that function looks at comes from the stale copy. The design gives two sources of truth, and nothing in the type stops the next handler from reading the wrong one.

I will drop m_state and keep exactly the two fields no label holds, as m_answered and m_answerMap. The map is a std::array of std::int32_t sized by DrillState::kMapSize, so the header needs <array> and <cstdint>. ReadState then builds a fresh DrillState from those two members and the labels, and it becomes the only way to get a state. BuildAnswerOptions will call ReadState, pass that local state, and copy only AnswerMap back. If the library function also changes other fields, those changes are dropped, so I need to check that it only fills the map. Syncing the labels back into m_state after every change would also work, but it keeps the duplicate alive and relies on every writer remembering to sync, which is how this went wrong in the first place.

For defaults, m_answered starts at true, so Answered() reports that no question is waiting before the first one is asked. The header comment says true means exactly that. Whether DrillState's own default was the same still needs a look, so the behaviour before the first question stays as it was. m_answerMap is zero-initialised. cmdAnswer_Click's early return on m_answered and its final write of true keep their meaning. ResetDrill and cmdQuestion_Click still take Answered from the local state they worked on.

The member named AcidCatalogue, after its own type, becomes m_catalogue. In cmdAnswer_Click the bounds check uses AcidCatalogue::kColumnCount, kFirstRow and kLastRow next to calls on the member. That compiles only because the name before :: is looked up as a type, and a reader can easily misread it. Renaming clears that up. The uses in BuildAnswerOptions, cmdQuestion_Click, cmdAnswer_Click and BuildAcidCatalogue follow the rename, and the private BuildAcidCatalogue method gets a comment saying it fills the window's catalogue from tavimor::BuildAcidCatalogue. I will also add a file header comment and update the ReadState comment to say the current row is read back from a label too.

A test should pin down that Answered() is true on a fresh window, false after cmdQuestion_Click, and true again after cmdAnswer_Click or a reset. It should also check that the options offered after building them judge correctly through the stored map, so a chosen option maps back to the asked row. Finally, it should check that changing the counter labels is reflected in the state the options are built from, which fails against the stale copy.